CDialog's data exchange carries more than it needs. Each binding is a tagged record with an untyped member pointer, and one long switch in UpdateData interprets those records. The dialog also keeps a template id that nothing appears to need. Adding a new exchange kind, or reading how one behaves, means touching several places. The wanted outcome is simpler dialog plumbing that behaves the same for controls, text, checks and sliders.

Today CDialog declares a private Binding struct holding a kind enum, a control id and a void* member. DDX_Control, DDX_Text, DDX_Check and DDX_Slider push these records, and UpdateData switches on the kind to cast the pointer back and move values. The text path goes through helpers that handle labels, buttons, group boxes and window titles. I want each DDX call to build its own closure, a std::function taking a save flag, that does its own work. Then UpdateData only loops and calls each one, the types stay checked, and Binding disappears. I'd rather do this than keep the enum and extend the switch, because the switch is where a wrong cast would slip in.

Text then only applies to QLabel statics, so the text helpers and the QGroupBox include can go. I still need to check that no caller binds text to buttons or group boxes. m_templateId and TemplateId() go as well, so I have to confirm that no caller uses them.

Each closure captures this and the member by reference. That is fine as long as the dialog outlives its host. UpdateData also has to keep returning FALSE when there is no host, since the closures dereference m_host.

Destroying the host should take its timers with it, so I can drop the explicit stopAllTimers() call. That needs a look at the host's destructor.

Tests should cover round trips for text, check and slider in both directions, that Control attaches to the right id, and that UpdateData returns FALSE when there is no window.